The crystal-data check before the reciprocal cell is computed does not cover enough. The run should stop with exit status 1 and a clear message when a cell angle is 180° or more or is not a number, when the wavelength is negative, or when the overall scale factor is zero or not a number. The message should name what is wrong: the unit cell, the wavelength or the overall scale factor. Values like these can come from a damaged or hand-edited file, and a run that goes on with them gives meaningless results instead of stopping.

Today `rscell` stops the run with a `textio::RunStop` whose message contains "impossible unit cell" for a zero or negative edge, a zero angle, and angle sets that cannot close into a cell, such as 120/120/120 or 60/60/150. Those are the only cases the test pins. There is no case for an angle at or above 180°, a NaN angle, a bad wavelength or a bad overall scale factor. The test also only checks that the text appears somewhere in the message, so it cannot tell which quantity was rejected.

A NaN value probably gets through because a check written as "reject if x <= 0" is false for NaN. I want each quantity tested as "accept only if it lies in its valid range": a positive edge, an angle strictly between 0 and 180, a positive wavelength, a positive scale factor. Then NaN fails along with values that are out of range, and one comparison handles both. Each check gets its own message, which begins "impossible unit cell", "impossible wavelength" or "impossible overall scale factor". The user then knows which value in the input to fix, without one shared message covering all of them.

The edge cases I want are: an angle of exactly 180, one just above it (181.234), and a NaN beta. A lambda of -0.71073 covers the wavelength. A scale factor of 0 and one of NaN cover the scale factor. Because `rscell` will now also check `osf`, the `monoclinic()` fixture has to set a valid value, 0.25. Otherwise its default might fail the new check and break the other tests that use it.

The test becomes a table of cases. Each case carries a, the three angles, lambda, osf and the expected start of the message. Each run must throw with exit status 1, and `e.what()` must start with the expected text. I print the message on failure so a mismatch is easy to read. I rename the test to say crystal data rather than cells, since it now covers more than the cell. It needs `<limits>` for the quiet NaN. The message `ADD_FAILURE` prints when a case is accepted still names only the edge and the angles, which is not enough to find the row, since the wavelength and scale-factor rows all have a = 10 and angles of 90. It still needs a look whether other callers or tests build `CrystalData` without setting `osf`.